Decoding a bare memory pressure value (a JSON value on its own, not a member of an object) currently works by copying it into a throwaway object and then clearing the key from any error. That copy is wasteful and roundabout. Bare values should be checked directly, with the same rules as the object-member case: only 1, 2 or 4 are accepted, and the results and error kinds stay as they are today.

Today memoryPressureFromJson builds a fresh object, copies the input under "pressure", and calls pressureMember on it. Any error comes back with its key reset to empty. The detour exists because requireInteger only works on an object plus a key, so there is no way to run the integer rule on a value directly. The fix that fits is to make the integer check value-level: it takes a Json and returns an optional int64, with nullopt for fractions, non-numbers and unsigned values above the int64 maximum. Then a small pressureValue turns that result into typeMismatch or corruptData, naming whatever key it is given. pressureMember does its own find, reports missingKey when the key is absent, and otherwise defers to pressureValue. memoryPressureFromJson simply passes "" as the key.

Removing requireInteger from the header breaks any other caller, so I still need to search for those. I also need to check whether member() reported anything for a non-object that the plain find won't report. Tests should pin down the following. Bare 1, 2 and 4 succeed. A bare 3 gives corruptData with an empty key. Bare 1.0, "1" and a value above the int64 maximum give typeMismatch with an empty key. In an object, an absent member gives missingKey and a mistyped member gives typeMismatch, both naming the member.